When a merge tag like <<FirstName>> is typed in the message editor's HTML source view, the stored message treats "<FirstName>" as an HTML tag. This happens whether the message is saved from the source view or after switching to the design view. The tag then no longer merges. Merge tags typed in source should be stored and merged just like ones written in the design view.

At the moment, MessageWindowController::content() takes the source view's text as it is when the source view is active. DHTMLEdit::setDocumentHTML also hands raw HTML straight to the page. A bare "<<FirstName>>" is read by the HTML side as a stray "<" followed by a "<FirstName>" element, so the field name is lost as text. The escaped form "&lt;&lt;FirstName&gt;&gt;" reads as the same text and survives. So I want one helper, next to AttributeValue and ImageTag, that rewrites bare "<<Name>>" into that escaped form. I'll call it from both places: content() for the source branch, and setDocumentHTML for what the design view loads.

The regex has to skip places where nothing is read as a tag. It matches comments and script/style blocks whole and ignores those matches, so "1 << 2 >> 1" in a script stays as it is. The inner text excludes "<" and ">", so "<<b>x</b>>" and a lone "a < b" are left alone. Text already escaped has no "<<" and is returned unchanged. Inside attribute values the tag still gets escaped. A table-driven unit test should pin down each of these cases. A window test should type in source, save both directly and after toggling views, and then check the stored escaped text, that merging gives "Dear Ann", and the plain text on reload.